The `devsim run` and `devsim check` parsers each handle their single positional operand with their own copy of the same logic. That logic rejects unknown dash-options, takes the first operand, and refuses a second one. Because the copies are separate, a fix or wording change to one can silently miss the other. I want both commands to share one rule for this, with exactly the same messages users see today. The goal is that the commands stay consistent as options are added.

Today `parseRunOption` and `parseCheckOption` both end with the same three-way tail. If the argument starts with '-', they refuse it as "unknown option … for devsim run" (or check). If the target field is still empty, they store the argument there: `o.module` for run, `o.settingsFile` for check. Otherwise they refuse with "one module at a time (got A and B)" or "one settings file at a time (got A and B)". The only differences are the field, the noun in the message and the command name.

I'll add a private Parser member, `takeOperand`. It takes the argument, a reference to the slot, the noun and the command name, and it reports failure through the existing `refuse`, so the first error still wins. I'd rather pass the slot by reference than return the operand and let each caller store it. That way the "already set" check and the assignment stay together, and neither caller can forget one of them.

The call sites need care. In run, the final branch can simply return the helper's result. In check, a failure must return false, but a success has to fall through to the existing rule that rejects a settings file given together with `--sandbox`. So check uses a negated `else if` that returns false only on failure, which keeps that rule running after a file is taken. The message text is built piece by piece to match the old strings exactly.

Tests should pin these cases:
- each message, character for character, for both commands;
- a second operand is refused and names both values;
- in check, a file plus `--sandbox` is still refused in either order.